Screen readers speak noise while the keyboard moves between text fields. When focus leaves a text field, its text is announced as being unselected. When focus arrives on a number field, its number is announced as being selected. Both interrupt what the user actually needs to hear: the field they landed on. The app should hold these announcements back, as it already does for other spurious Qt events.

The header comment of this namespace lists the things the app deliberately does not tell assistive technology. One entry says that a text field is never described by its placeholder (installFieldAccessibility). In AccessibleAnnouncements::handleUpdate, events are dropped early by a chain of filters: holdsBackShowing, isLossToAPopup, isOfAWindowNeverShown and PageSwap::foldsIntoItsPage. Nothing in that chain catches the selection change Qt emits when a field loses focus and clears its selection. Nothing catches the one emitted when a spin box selects its number on focus. Both get told, so the selection event competes with the focus telling.

I am adding two more filters to the same early-return chain, holdsBackLeavingSelection and holdsBackArrivalSelection, rather than special-casing this inside the Focus branch. The arrival case is specific to number fields, so its logic probably belongs with NumberField.h, which the announcer now includes. The comment has to grow to name both behaviours and point to where each lives. Tests should check three things: tabbing out of a field that had a selection speaks only the new focus; tabbing into a number field does not announce a selection; and a selection the user makes inside a field is still told.